A histogram's bins are computed without regard to the axis its data lies along. For layers the domain pass did not see, the fallback path in resolvePanel ignores that axis's settings. As a result, binning can disagree with the axis that shows it. Every histogram should bin against its data axis's spec, whichever path computes it.

In resolvePanel, a histogram layer looks up its precompute in domains.histograms. If the entry is missing, it falls back to calling precomputeHistogram(layer, *binding, bound.datasets, panelIndex, l). The domain pass in resolveAxisDomains is now going to pass precomputeHistogram an extra argument: a pointer to the AxisSpec of the slot on the histogram's data axis. That lets binning take that axis into account. The fallback has to match, or a layer that reaches it would be binned differently from one the domain pass saw, and the two paths would give different bins for the same data.

In resolvePanel the axis specs are already at hand as xAxis and yAxis. So I pick &xAxis when binding->dataAxis is HistogramDataAxis::x, and &yAxis otherwise, mirroring the xSlot/ySlot choice in the domain pass. I pass a pointer because that is what the new parameter takes. A test should push a horizontal histogram down this fallback path and check that its bins follow the y axis's settings.